At the end of an automatic scheduling run, deciding whether to refuse the result validates and prints every rule again. That work is wasted when the result is kept. Only changed weekly counts and exceeded task limits decide refusal. The full rule check should run only when a refusal has to explain why.

Today FinishRun calls before.Findings(), which goes through FindingsOver. That validates the task and prints its rules, works out the violations the run introduced, and only then fills in counts and limits. FinishRun refuses only when findings.counts is not clean or findings.limits is non-empty. Broken rules never refuse a run. So every successful run pays for a full rule validation whose answer is thrown away, and probably the report re-judges the rules afterwards anyway.

I'll split the counts and limits part of FindingsOver into its own public CountsAndLimits(), declared in the header. FindingsOver starts from it and adds records and broken rules, so Findings() returns the same thing as before. FinishRun decides on CountsAndLimits() and calls Findings() only inside the refusal branch, so the refusal text still lists both the changed count and the rule the result breaks. A test should change a weekly count during a run. It should check that the code is kRunRefused and that the refusal text gives the count change followed by the broken rule.